When the configured text editor is not on the path, the error message and exception are supposed to name the editor that was asked for. When the check runs on the currently configured editor, the error instead names the fallback default, which misleads users about what went wrong.

verifyTextEditor takes the editor name by const reference. If it is not found on the path, it resets _textEditor to _defaultTextEditor before building the FileNotFoundDatastoreException. The no-argument verifyTextEditor() probably passes _textEditor itself. That makes the reference an alias of the member, so after the assignment textEditor already holds the default name. Both the message text and the name passed to the exception then name the default instead of the missing editor. The lookup itself is correct, because command is copied before the assignment.

My fix is to copy the argument into a local `requested` at the top and build both command and the exception from it. I could move the assignment after the message is built, but a throw expression makes that awkward, and the copy keeps working however the function is called later. A short comment should explain why the copy is there. A test should call verifyTextEditor with a missing editor stored in _textEditor. It should check that the message and the exception's name give that editor, and that _textEditor ends up as the default.